Lists that show a date column get slow with many rows, because every row's date is formatted with the same pattern and each call starts from scratch: it re-reads the pattern and builds a small throwaway string for every field. Date formatting should be cheap enough for large lists. The output must stay exactly as it is today, including zero padding, the "ddddd" short date, two-digit years, and years below 1000. A repeated call with a pattern already used must give the same text as the first call, and an invalid pattern must still raise the same error.

Today `Format(const QDateTime&, const QString&)` calls `tokenize(pattern)` on every call and walks the tokens. For each one it concatenates a fresh QString: literals are wrapped in `QString(t.literal)`, and fields go through `formatToken`. That returns `twoDigits`, which is a `QStringLiteral("%1").arg(...)` or `QString::number`. For "ddddd" it returns `date.toString("dd.MM.yyyy")`. Every row of a list pays for parsing the pattern again, plus several allocations per field. The pattern is the same for every row, so the parsing is pure repetition.

I want two things. First, a pattern is parsed once and its token list reused. I'll keep a `thread_local` QHash from pattern to tokens, so no locking is needed. It holds at most 64 entries and is simply cleared when it reaches that size. Patterns come from the program itself and are few, so a full LRU would be overkill, and clearing still keeps memory bounded if something feeds it many patterns. The lookup returns a reference into the hash. That is fine because nothing else in the loop touches the table on that thread. Second, fields are appended straight into one output string, which is reserved up front at the pattern length plus a little. The small helper that writes a decimal number with leading zeros into a stack buffer and appends it as a QStringView avoids both `arg` and `toString`.

The formatter then takes the date and time once, outside the loop, rather than pulling them from the QDateTime for every token. The width rule stays the same: a count of 2 or more pads to two digits, and a count of 1 does not. "yy" still takes year % 100 padded to two digits. "yyyy" still writes the year unpadded, as `QString::number` did. A token that matches none of these still throws `err::InvalidCall` with the same translated message. Caching the tokens does not change that, because validation happens when appending, not when parsing.

The delicate case is "ddddd". `toString("dd.MM.yyyy")` pads the year to four digits, so year 105 gives "0105". My replacement must pad the year to width 4 there, while "yyyy" keeps width 1 and gives "105". The number helper should also cope with a negative value, writing the minus sign before the padding digits. I compute the magnitude through unsigned arithmetic so that the most negative int doesn't overflow. The buffer is sized for any int plus a sign.

Nothing else in this file needs to move. `tokenize` stays as it is, and the numeric `Format` overload is untouched. The QHash and QStringView headers need to be included.

The test should pin down that a second pass over all existing cases gives identical text, which exercises the cached tokens. It should also cover a date with one-digit fields and an early year: 25 December 105 at 9:05. Then "d.m h:n" should give "25.12 9:5", "yyyy" should give "105", "yy" should give "05" and "ddddd" should give "25.12.0105". Those cover unpadded single digits, the unpadded full year, the padded short year, and the four-digit year inside the short date.